A run today produces only the movie outputs; nothing follows the structure's own atoms, energies and cell through every step. Users want optional `--xyz` and `--html` outputs (an l0.xyz trajectory and an l0.html page), without slowing ordinary runs.

Right now CommandLine holds only the structure name and the draw mode. Run keeps the header, the atom stores, the solvation facts and the movie state, so there is nowhere to hold the atoms step by step. The movie file mixes images, cell corners and surface points into its frames, and it only records framed steps. An XYZ or HTML output needs the real atoms, the steps that were not framed, each step's energy and gradient, and the cell. So I give CommandLine `xyz` and `html` flags, plus `followsStructure()` to say whether either is wanted. I also give Run a Trajectory member, placed before `movie`.

I could rebuild this data from the movie file afterwards, but the movie has already lost the unframed steps and the element numbers. Recording the data as the run goes is more exact. Every recorder must check `followsStructure()`, so a plain run stores nothing. The places to wire in are reading an atom, the end of the coordinate section (including the path where an unreadable line throws), every step end, every frame written, and the vibration modes. Tests should check that a run without the flags leaves the trajectory empty. They should also check that frame indices map to the right states, with mode frames marked -1, and that a truncated atom section still records the atoms read before the bad line.